Batched writes to an SQLite database through the ODBC path are much slower than they should be. The ODBC driver seems to prepare an INSERT, UPDATE, DELETE or REPLACE statement again from its text every time it runs. For a batch of a few hundred rows, that re-preparing costs more than the inserts themselves, so bulk writes lose most of the benefit of being batched. Writes into SQLite should run at the speed of a statement prepared once and executed many times. Results must stay the same, and other drivers must behave exactly as they do now.

Right now AdoBatchCommand converts its text to the ODBC byte form in the constructor and keeps only that QByteArray in m_text. On the first Execute it calls SQLPrepare on those bytes and sets m_prepared. After that it rebinds parameters as needed and runs the statement for each set of rows. From the driver's behaviour, the SQLite ODBC driver keeps a statement prepared only when the text starts with SELECT, WITH, PRAGMA or EXPLAIN. Any other statement it prepares again from its text on each execution, so the SQLPrepare we do once buys nothing for data-changing statements.

I can't change how the driver sorts statements, but I can change the first word it sees. If the text begins with a WITH clause that defines a CTE nobody reads, the statement means the same thing to SQLite, and the driver keeps it prepared. I'll only rewrite statements whose AdoFirstWord is INSERT, REPLACE, UPDATE or DELETE. Anything else passes through unchanged, including text that already starts with WITH. The CTE needs a name that can't clash with anything in the statement. I'll try tabulex_kept, then tabulex_kept1 and so on, skipping any name the text already contains, compared case-insensitively.

The catch is that the driver now treats the statement as a query. If it steps the statement lazily, rows might only be written when fetched. With parameters bound and a static cursor, the driver apparently steps the statement to its end on execution, so I'll set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC on the handle before preparing. Both that and the rewrite apply only when core->driver is Driver::SQLite.

Because the rewrite happens at prepare time and depends on the driver, m_text has to stay a QString. The header changes accordingly, and the constructor no longer converts. ToOdbc then runs on the chosen text just before SQLPrepare. Tests should check several things. A batch of several sets of rows into SQLite writes every row exactly once. UPDATE and DELETE batches report the right effect. A statement that already mentions tabulex_kept gets a different name. A SELECT or WITH text is left untouched. Other drivers still get the text exactly as given.